The preview decode benchmark reports only wall-clock times: median, min and max milliseconds per request. On a loaded machine those numbers mostly show what other processes are doing, so runs are noisy and comparisons between decode changes are unreliable. I want the benchmark to also report how much CPU time each request actually costs. That figure has to include both this process and the separate helper process that does the decoding. The existing wall-clock figures should stay in the output so the two can be compared side by side.

Right now `Measure` sends a `PreviewLoader::Request` for a path some number of times. It waits on a `QSignalSpy` for `PreviewReady` and times each run with a `QElapsedTimer`. It skips run 0 as warm-up, sorts the elapsed times, and prints median, min and max in milliseconds next to the file size and photo dimensions. Wall time is the only signal, which is why a busy box skews the result.

CPU time is the better measure, but the decode happens in a helper process, so my own process's CPU clock alone would miss most of the work. I'll add a small function that takes the helper's pid. It reads `CLOCK_PROCESS_CPUTIME_ID` for this process. It then reads `/proc/<pid>/stat`, skips past the last `)` so a command name containing spaces or parens can't shift the fields, and takes fields 14 and 15 (utime and stime). It converts those clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the pid isn't positive or the file can't be read, it falls back to this process's time only. This is Linux-specific, which seems acceptable for a benchmark. The alternative would be to have the helper report its own CPU usage over the protocol, but that means touching the loader's wire format just for measurement.

The loader needs to expose the helper's pid. I'll call it `HelperProcessId()` on `PreviewLoader`, and that accessor probably still has to be added in the loader itself. I sample the pid and CPU before each request and take the difference afterwards. If the helper restarts mid-run, the new pid's counters would be meaningless. I accept that risk, since a restart would show up as an odd outlier anyway. Tick granularity is coarse, often 10 ms at a typical clock rate, so I'll report only the median CPU figure, rounded to whole milliseconds, and keep min and max for wall time.

I collect CPU deltas only for runs after warm-up, matching how `times` is handled, and sort them before indexing the median. The printf gains a "cpu median" column, and the wall figures are relabelled as "wall median". To check the result, run the benchmark with a background load running and confirm that the CPU median stays stable while the wall numbers drift.